The core types in the library still carry opaque Pascal-style names such as TProject, TLPForms, TLPForm, TActionList, TAction and TLPCSetting. These names say nothing about what the types hold and read oddly in C++. Callers should be able to use names that describe the content: a packed image, a UI description and its form descriptions, a click table with its actions, and the project settings. Behaviour must stay exactly the same.

The rename itself happens in the library headers. What I need to do here is update every caller so it still compiles. In this checker, CheckOne loads an .LPP file into a TProject and reads its Mask and WaveParams. CheckUiDescription loads a TLPForms and walks each TLPForm through PrepareFormText and ReadObjectText. CheckSettings takes a TLPCSetting by reference. Each of these becomes the new type name: PackedImage, UiDescription, FormDescription and ProjectSettings. The member calls stay the same: LoadFromFile, Count, Form, Mask and WaveParams. I am only renaming, so there is no logic to rethink. I could keep the old names as aliases for a while. I would rather not, because two names for one type means the old spellings linger in new code. A clean cut makes the compiler find every use.

Other code has to move with this. The JSON describer and the UI description tests switch to UiDescription, FormDescription, ClickTable and ClickAction, and the form fuzzer switches to UiDescription and FormDescription. The header definitions for PackedImage and ProjectSettings probably live elsewhere and still need a look to confirm their member names are unchanged. For testing, the existing tests should pass untouched apart from the type names. A full build plus a grep for the old identifiers should show nothing is left behind.